In the title dialog, the proposed title field is too narrow, so the suggested title (company, table, date) gets cut off. The user cannot see the whole title without scrolling inside the field. The dialog should open with the full proposed title visible, while not growing to an unreasonable width.

The TTitStForm constructor builds a QFormLayout and puts a QLineEdit, EditTitolo, in it, filled with scelte_.Titolo. It sets no width on the field, so the layout gives it whatever default size the line edit asks for. A long proposed title made of company, table and date does not fit, and only its first part shows.

I want the field's minimum width to depend on the text it starts with. I take the field's own fontMetrics().horizontalAdvance of the initial title and add 40 pixels for frame and padding. Then I clamp the result with std::min to 560, so a very long title cannot push the dialog wider than the screen. That means including <algorithm>. This only sets a minimum, so the layout can still stretch the field wider.

A manual check should confirm that a typical title shows in full and that an oversized title caps the field near 560 pixels. An empty title should leave the field at roughly its normal size.